Right after the monitor window is shown, a window manager can make it report a stray position, and the widget puts it back a moment later. If the window is placed anew before that put-back runs, for example by a screen change that brings it back onto the screen or by a drag, the put-back undoes that newer placement. A placement given later should stand.

Today moveEvent compares pos() with placed_at_ during the settling time. On a mismatch it invalidates shown_ and posts a zero-delay single shot that captures the current placed_at_ by value. If place() runs before that shot fires, it updates placed_at_ and moves the window, but the lambda still holds the old target and moves the window back. A screen change that pulls the capsule on screen is then silently reverted.

I keep the pending target in a member, put_back_to_, held as a std::optional<QPoint> so that I need the optional header. place() resets it, and the lambda acts only if the member is still set, then clears it. I prefer this to reading placed_at_ inside the lambda, though there a later place() would not trigger a move either. Cancelling through the optional states the intent plainly. The test shows a window, moves it to a stray spot, calls place(40,50), drains the events, and expects 40,50 to hold.